The archive schema is about to gain a third version for the team archive on a server. The test that checks a newer program's archive is refused fakes "newer" by setting user_version to 3. That will become the current version, so the test must keep simulating a truly newer archive.

Today this test runs the sqlite3 tool to set the archive's user_version to 3, reads the file back as the "newer" bytes, and then writes a logger file. The rest of the test presumably expects the store to refuse the archive and leave those bytes alone. That only works while the program's schema version is below 3. The store is getting a third migration: arrivals gain a uid, technician and machine, entries gain mark_at, and a sync_state table appears. The static_assert ties kSchemaVersion to the size of kMigrations, so it becomes 3. After that, a user_version of 3 looks current and the refusal path is never exercised.

I considered deriving the value as kSchemaVersion plus one. I prefer a literal well above any plausible version, such as 99. It reads plainly as "from the future", and future migrations will not silently turn the test back into a current-version case. The test should still pin down that an archive with a higher version is refused, and probably that its bytes stay untouched. I still need to look over the other tests for hard-coded version numbers that the new migration would shift.